Files of known size that are small compared with the block size are not spread across the workers, because a new block still takes up to half of each worker's share of what is left. A few workers end up doing all the cutting while the rest sit idle. Blocks should stay small enough that every worker gets work, and all workers should still finish at about the same time near the end of the file.

Today Want caps a new block, for a file of known size with bytes still unread, at the remaining bytes divided by 2 × workers. That cap never goes below block_size / 32, and the result is never less than block.size + 1. With the divisor of two, the first couple of blocks each take half a worker's share. So in a small file the early blocks swallow most of the input, and a few workers cut nearly everything. I'm raising the divisor to 8 × workers so that each block takes at most an eighth of a worker's share. Each worker then sees several blocks, including on a small file, and the tail still shrinks evenly.

I'm keeping the block_size / 32 floor, so blocks do not become tiny and the hand-off overhead stays bounded. I'm also keeping the block.size + 1 minimum, so progress is guaranteed. Unknown sizes, and reads past the stated size, still take the full capacity. The comment needs rewording to match. A test should feed a small known-size file with several workers and check two things: each worker gets some blocks, and Want never returns less than block_size / 32 or less than block.size + 1.